For a half gore, the pattern and material summary describe pieces as if they were all cut from folded material. The split works on the half gore with its fold as the left edge. That is wrong when a strip lies wholly on one side of the centre line. Such a piece is really cut twice, once as drawn and once mirrored. Its area, its roll length and whether it fits all come out wrong. Piece counts should reflect what is actually cut. The summary should also say how many pieces go on the fold, how many are mirrored pairs, and how many rows have a centre seam.

Today `Summarize` counts one piece per drawn piece and sums `Area(piece.cut)`. It then doubles the total when `settings.halfGore` is set, on the assumption that every half-gore piece is cut on the fold. The splitter starts its boundaries at `base_`, which is 0 for a half gore, so strips run from the fold outward. With several strips, only the innermost one actually touches the fold. The others are separate pieces that must be cut from two layers, and doubling the area misses that. The roll length never accounts for the doubled width or the extra copy, and the fit check uses the drawn length and width.

I want the whole gore to be the single source of truth. The half gore is split exactly as the whole gore it opens out to, with the outer allowance on both sides. Each piece then records how it is cut: Single, OnFold with its opened-out outline, or Mirrored. In the header I add the `PieceCut` enum, the `cutAs` and `unfolded` fields, and two helpers. `UnfoldedOutline` returns the single-layer outline, and `CopiesPerGore` returns 2 for a mirrored piece. With those, summary, fit checks and layout all use one rule instead of a blanket factor of two. `piecesPerGore` now means pieces cut, not pieces drawn.

With an even strip count, one boundary falls exactly on the centre line. That row has no fold, only a seam with its overlap, so I count it in `centreSeamRows`. The nester has to see every copy, mirrored ones included, and map each placement back to its drawn piece.

Tests should pin down these cases:
- One strip gives a single fold piece whose area equals the whole gore's.
- Three strips give one fold piece and one mirrored pair, so `piecesPerGore` is 3.
- Two strips give a centre seam row.
- Roll length follows the opened-out extent.